The command-line tool can export the group-comparison chart only for a fixed pair of groups, and the per-stratum analysis (estratos) cannot be exported as a chart at all. Users want both charts written as PNG or SVG files at the export size.

Today the CLI's chart wrappers in this file hand a `groups::GroupComparison` to the drawing module's `groups_png` and `groups_svg` entries and return the bytes through `drawn`. The chart code they reach is built around exactly two samples and the von Bertalanffy curve. The core now describes groups as `GroupAnalysis`, with per-group `GroupData`, `Stratum` and a `CurveModel`, and the plotting side has become a general `plot_groups` that colours any number of groups. So these wrappers must take `GroupAnalysis`, and the stratified chart needs wrappers of its own.

I keep the existing pattern and do not add a separate loading path. Two new function pointers, `strata_png` and `strata_svg`, go into `DrawingModule` and its initializer, and thin `strata_png_bytes` and `strata_svg_bytes` wrappers forward through `drawn`. That way a module that fails to load or draw is probably handled the same way as for the other charts. The header declarations change with them. The tests should check that estratos produces non-empty PNG and SVG files, and that comparar's charts still work with the new type.